Under ThreadSanitizer, any program that loads this library crashes before main. The crash comes from the multiversioned matrix product, whose build gets picked at load time. TSan builds need to start and run normally, and the product must still compute the same bits.

Today ORVIX_PRODUCT_CLONES becomes target_clones("avx2", "default") whenever the build is x86_64 and GNUC. The loader picks the version through a resolver that runs during relocation. Under TSan, that resolver is instrumented like any other function, but the sanitizer's runtime is not initialised yet, so the process dies while loading. The other files that change alongside this one only rename the test namespace OVPluginTest to OVPluginTesting, which is unrelated. I could try to exempt only the resolver from instrumentation, but the compiler generates it and I don't control its attributes. The simple route is to drop the clones under TSan. The comment already promises that every build computes the same bits, so TSan runs lose only speed, not meaning.

Detection has to work on both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and __has_feature has to be guarded with defined() first. GCC defines __SANITIZE_THREAD__. Either one sets a local macro, and the existing condition gains one more clause. A useful test is a TSan build on x86_64 that loads the library and runs multiply without crashing.